The banded stages take a bare band count, and each one trims it to its row count in its own way; the fine stage over an image does not trim it at all. I want every stage to take the same description of how work is split, bounded consistently by the rows each stage has, so too many bands never reach a field.

Today the image overload of fineStage takes an int bands and hands it unchanged to field.openBands and forEachBand. It never bounds it by blockRows. Other stages do bound it: markComputedField and summariseQuarters use std::max(1, std::min(bands, n)), and surfaceStage only raises a count below 1. So asking the fine stage for more bands than there are block rows opens empty bands, and a count below one is passed straight through. I will make fineStage take a const Split& and derive its bands with split.atMost(blockRows). That matches what the other stages now do, and the clamping lives in one place instead of being copied. forEachBand receives the Split, and bandSpan still gets the plain count, bands.bands.

BandedFieldRows::openBands must also take the Split. Every implementation of it, and every caller of fineStage, needs updating; I still need to look those over. For blockRows of 0 I expect atMost to keep at least one band, as the old max(1, …) did, but I should check that. A test should show that fineStage with more bands than block rows, and with a single band, builds the same field.